The code page helpers are missing some common encoding names. "EUC-CN" (GB2312's usual alias), "UHC" and "EUC-KR" are rejected. On a system whose ANSI code page is 54936, the system encoding is reported as "CP54936" instead of "GB18030". That name is not the expected one, and it does not match the name the converter accepts. These names should be recognised so Chinese and Korean text can be converted by their usual labels, and tests should cover them.

The function codePageNumber normalises a name by upper-casing it and dropping '-' and '_'. It then matches against a fixed set. "EUC-CN" normalises to "EUCCN", which is not in the GBK group, so it fails. There is no Korean entry at all. I'm putting "EUCCN" with the 936 group and mapping "UHC" and "EUCKR" to 949. Windows code page 949 is the Unified Hangul Code, a superset of EUC-KR, so one number serves both. Widening the table fits better than special-casing callers.

The function systemCodePage maps 936 to "GBK" and 65001 to "UTF-8" and otherwise falls back to "CP" plus the number. So an ACP of 54936 yields "CP54936". I'll return "GB18030" for it, a name codePageNumber already maps to kGb18030. Whether the "CP" prefix path would parse that number in the fallthrough still needs a look. Either way the proper name is clearer.

While here I'll restructure the normalising loop to skip separators with an early continue. This is the same behaviour, just easier to read. I'll also reword the comment in decodeLossy about lone DBCS lead bytes, with no change to the logic. The test listing known names should gain "EUC-CN", "GB18030" and "UHC", checking that empty conversions both to and from UTF-8 succeed for each. That pins down that the names resolve rather than erroring.